The codebase uses two brace styles at once. Some function definitions open their body on the same line, and some branches and switch cases are packed onto one line. This does not match the style in use elsewhere: an opening brace on its own line after a function signature, and statement bodies on their own line. The mixed style makes diffs noisy and reviews slower. The float formatting and parsing helpers should follow the project convention, as the driver, codepage and test helper sources do. Behaviour must not change at all.

The StreamFloat helpers are cLocale, toExtended, fromExtended, format and parse. Each one opens its body on the signature line. Two if/else-if chains also put the statement on the same line as the condition: the character loop in format, which sets neg or appends to digits, and the validation loop in parse, which sets anyDigit or returns std::nullopt. The same reformatting is happening in the MariaDB driver, the Cp874 tables and the test server helpers. That points to a project-wide formatter configuration, probably clang-format, with function braces on a new line and no short if/else on a single line. Short single-branch guards like "if (std::isnan(v)) return "NAN";" stay on one line, so the rule seems to target else chains only.

I will reformat by hand to exactly what the formatter produces, not invent my own layout. Otherwise the next formatter run churns these lines again. The function-body brace moves to its own line. The two if/else-if chains get each statement on its own indented line, and the existing else-if with braces for the 'e'/'E' exponent case keeps its block. I must not add braces to the unbraced branches. That would be a style choice beyond what the formatter does, and it would diverge from the rest of the codebase.

The risk is a semantic slip while re-indenting the dangling else chains. neg must be set only when the '-' appears before any digits. Digits must be appended only for '0'–'9', and the exponent branch must still break the loop. In parse, anything other than digits, '.', 'e', 'E', '+' or '-' must still reject. No test needs to change. The existing format/parse and extended-precision round-trip tests should pass unchanged, and they confirm nothing moved. A formatter check in CI, if the project runs one, would keep the style from drifting again.